When a project's video carries surround sound (for example 7.1), the export panel already disables its "导出到其他剪辑软件…" link and says why. But the 文件 menu still offers "导出剪映工程（试验）…" as if nothing were wrong. Choosing it asks for a save location and only then fails. The menu item should be disabled whenever the export panel's link is refused. It should give the same reason as a tooltip and as its accessible description, so screen-reader users hear it too. Opening 文件 should be enough to find this out, without having to open the export panel first.

Today the menu model builds the hand-off item inline. For a video project, or no project, it is labelled "导出剪映工程（试验）…"; for an audio-only project it is "音频交接说明…". It is enabled only on `idle && !s.needsAnalysis`, and the state carries nothing about the sound. The controller's `state()` fills in project, analysis and source facts but never asks the workspace whether a hand-off would be refused. `Workspace::exportHandoff` asks for a save location first, so the package's own check refuses a surround video only after the user has picked a folder. The export panel already has the refusal sentence. The menu simply never learns it.

I'll add a `handoffRefusal` optional string to the model's State and fill it from `workspace_.exportHandoffRefusal()`. I'll also add a general `reason` string to Item, because "why a disabled item cannot act" is a property any item could have, even though only the hand-off sets it now. A small `handoff(s, idle)` helper keeps the item readable. It disables the item when a refusal exists and copies the refusal into `reason`. In `refresh()`, every command action gets its reason as tooltip and accessible description. Non-command items are skipped. Because the model's empty default is written too, a stale reason is cleared once the refusal goes away. QMenu hides tooltips by default, so each menu needs `setToolTipsVisible(true)`.

The catch is timing. The refusal depends on the audio facts, and today only the export panel reads them as it shows. I could read them eagerly when a video opens, but that probes every file for a reason most users never need. Instead, the 文件 menu's `aboutToShow` triggers `readExportFacts()`. It does so only for a video project whose facts are not already known, loading or failed with an issue, so a repeated open doesn't re-probe. The item may still be enabled the instant the menu first appears. For that case I'll make `exportHandoff` itself check the refusal before asking for a place. When the facts are already known, it starts and fails the job with the refusal sentence and shows no save panel. When they aren't known yet, the package's own check still catches it after the place is chosen, leaving nothing behind.

The refusal sentence now ends with the step that fixes it: "请先在剪辑软件中将声道处理为双声道，再重新导入。" The export panel test's expected string has to grow to match.

In the model test, I'll add a case of an analysed video with a refusal. It should have every item of the analysed set plus relocate, minus the hand-off, and keep the same label. After each case I'll assert that every item's reason is empty except the hand-off's when a refusal is set. The widget test will open a real 8-channel video with probing on. It checks that the item starts enabled, then emits `aboutToShow` on 文件 and waits for `audioInfo`. After that it checks the item is disabled, its tooltip equals the full refusal, and the accessible Description reads the same. The workspace test covers both orders: refused after the place before the facts are read, and refused with no save panel after.